The main window rounds the clock to whole milliseconds on its own, with a local helper it applies to the system's millisecond timer in several places: speed tapping, the immediate beat, and the immediate external sync tap. The heartbeat and the live MIDI input, which are now being wired into this window, need the same whole-millisecond "now" and the same rounding rule. The form should take both from one place that the whole program shares, so that stamps from taps, beats and MIDI always agree and are compared on the same terms.

Today this file defines `whole`, which rounds half to even with `std::nearbyint` and throws `ERangeError` when the result is not finite or its magnitude exceeds 9.0e18. `speedTapActionExecute`, `beatIntNow` and `syncTapExtNow` each compute the current stamp as `whole(vn_utils::timeGetMSec())`. That works, but the rounding rule and the source of "now" are private to this form. The heartbeat tick and the MIDI input event, which the form is about to gain, probably need to stamp things the same way, and a second copy of the rule elsewhere could drift.

I'll use a shared `vn_milliseconds` header and replace the three `whole(vn_utils::timeGetMSec())` calls with `vn_milliseconds::now()`. I'll keep the local name through `using vn_milliseconds::whole;` so that other callers in this file, which still round stamps or counts, compile unchanged. Whether the shared `whole` keeps the exact behaviour (half to even, `ERangeError` past the bound) still needs a check against that header. If it differs, tap intervals could shift by a millisecond.

Nothing else here should change. The tap code still compares `now - taps.back()` against 100 and 10000 and clears the list when there are more than 10 taps. `beatIntNow` and `syncTapExtNow` still convert the integer back to double. A test should pin down that `now()` returns whole milliseconds from the same clock as `timeGetMSec`, that `whole` rounds exact halves to even, and that an out-of-range value still throws.